The tests for opening a bad register file are scattered. There is a separate test for a missing file, a table-driven one for raw bytes, and standalone ones for a truncated register, a SQLite file that isn't a register, a newer schema and the wrong file password. Only some of them check that the error names the file and that the file is left byte-for-byte unchanged. I'd like every wrong-file case to fail with its own message naming the path, and to be checked the same way: nothing created, nothing changed. Small file read/write helpers are also duplicated across the tests and should be shared.

Today the opening tests check bad files in several unrelated places. missingFileIsNotCreated checks "does not exist", that the path appears and that no file gets made. badFilesFailWithTheirOwnTextAndStayUntouched writes raw bytes into a temporary dir and checks the text, the path and an unchanged hash. truncatedRegisterIsRefused, sqliteFileThatIsNotARegister, newerSchemaIsRefused and otherFilePasswordIsRefused each check only the message text. The password test is the one exception: it also compares the hash and confirms the right password still opens the file. So a truncated or schema-changed register could be mended on open, or leave its path out of the message, and nothing would catch it.

I want one data-driven test covering every kind of wrong file. Each row gets a kind column: missing, bytes, truncated or changed. It also gets raw bytes, SQL to run on the register for the changed kind, the password to open with, and the expected text. A small row lambda keeps each row on one line. The other test files in this round use the same lambda form, so they read alike.

Every row starts from a TestRegister and takes its path. If the SQL is non-empty, I run it; in every row I then close reg.side() so nothing holds the file open. After that the kind decides the setup. For missing, I remove the file. For bytes, I remove it and write the given bytes. For truncated, I open it read-write, require the size to be over 4096, and shrink it by 4096. Starting every row from a real register makes the bytes rows slightly roundabout, since I remove the file first. I accept that because the truncated and changed kinds need a real register, and one setup path is simpler than two.

Then the checks are the same for all rows. I take the hash before opening. The error must contain both the expected text and the path. The hash must be unchanged afterwards, and the file must exist unless the kind is missing. For the missing case, the "before" hash comes from reading a file that isn't there. readFile probably gives empty bytes then, so both hashes match as long as nothing is created. The existence check is what really pins that case down. When the password differs from "kivelor", I also confirm the default password still opens the file cleanly. That keeps what otherFilePasswordIsRefused checked: a refused password must not spoil the file.

The local writeFile, which used QVERIFY inside a void function, goes away. It gives way to a shared writeFile that returns success, so callers wrap it in QVERIFY. A shared readFile lets fileHash and passwordIsNotStoredInTheFile drop their hand-rolled QFile reads. The benchmark-style test had its own writeFile taking a folder. That name now clashes, so it becomes writeCsv and calls the shared helper. Where the shared helpers live still needs a look, so I can be sure every test that uses them includes them.

The test should pin down that each of the eight rows gives its own text: "does not exist", "is empty", "is not a Vantrel register" for the old database format, the text file and the zeroed application_id, "truncated", "newer version" and "another file password". It should also pin down that the path always appears in the message, that the file's bytes never change, and that a missing file is never created. The newer-schema row sets user_version to kRegisterSchemaVersion + 1, so it keeps tracking the real schema constant.